Two fuzz targets each keep their own copy of a console buffer that discards output. They also each copy the code that turns the decoded arguments into an argv and feeds it to Options::parseArguments, aborting if the parse is refused. Future changes could let the copies drift apart. The fuzz targets should share one definition of each, kept beside the input decoder.

In this fuzz target, LLVMFuzzerTestOneInput builds an argv from "vantrel" plus input.arguments and calls options.parseArguments. It turns a FaultStop into std::abort, because the decoder only makes valid options. It then wires a local NullBuffer into the console ostream. The other fuzz target has the same argv loop, the same abort-on-FaultStop and an identical NullBuffer. I'm moving both into the fuzz namespace in the header that already holds decodeFuzzInput. That header already sits between the decoder and both targets, so there is no need for a new file. It now has to include cstdlib, streambuf, app/fault.h and app/options.h.

Here, fuzz::parseArguments(input, options) replaces the argv loop and try/catch, and the console uses fuzz::NullBuffer. The roundtrip::parseOptions check, which aborts on failure, stays as it is. The argv vector lives only inside the helper. That's fine, since parseArguments only needs it during the call. Behaviour should not change: the same arguments are parsed, the same abort happens on refusal, and the same output is dropped. The existing fuzz corpora should still run without new crashes.